The info/about window's code still uses the terse, mostly German control and handler names carried over from its form layout: Label1, lbl1, lblkn, cmdinfoend, Form_Load, sprache_me and the like. Nobody can tell what a label holds without checking its position and text. The window also reads the interface language itself when it sets its texts, so callers cannot ask it to show a particular language. I want member names that say what each control is, conventional handler names, and language-setting that takes the language as an input. All of this should leave the window's behaviour and appearance unchanged, so it reads like the other dialogs being cleaned up.

Right now InfoWindow builds its labels with arialLabel and place and stores them in members named Label1, Label2, Label3, lbl1, lbladr, lblkn and lblhomepage, with the button in cmdinfoend. Form_Load sets the product title and version text, handles centring, and paints the scheme colours when currentColors is not unset. It then calls sprache_me. sprache_me fetches m_ctx.language() itself and sets the caption, the button caption, the donation text, the address and the bank text. The click handlers are cmdinfoend_Click and lblhomepage_Click, and the event filter sends a left-button release on the homepage label to the latter. None of these names tell the reader which label is the title, which is the donation note, and which is the bank details.

I am renaming every member after its role. Label1 becomes m_titleLabel, Label2 m_versionLabel, Label3 m_moreSoftwareLabel, lbl1 m_donationLabel, lbladr m_addressLabel, lblkn m_bankLabel, lblhomepage m_homepageLink and cmdinfoend m_closeButton. Form_Load becomes load. The handlers become onCloseClicked and onHomepageClicked, which matches the on…Clicked style I am using in ReorderDialog. The header has to change too: new declarations, and an include of app/language.h, because retranslate now takes a Language by value.

I am keeping the object names passed to place and arialLabel ("Label1", "lbl1", "cmdinfoend", and so on) exactly as they are. Other code may find widgets by those names or depend on them, and the goal here is readability without any change in behaviour. For the same reason the procedure strings given to m_ctx.guarded, such as "Form_Load", "cmdinfoend_Click" and "lblhomepage_Click", stay the same. Error reports should look the same as before, so only the C++ identifiers change.

The one small change in shape is sprache_me turning into retranslate(Language). I could have kept it as a method with no argument that reads the context language, but passing the language in makes the method depend only on its input. A caller that switches the interface language can then pass the new value directly. load calls it with m_ctx.language(), so the result on opening the window is the same. The body still picks captions with lang.pick and lang.isGerman(), and address and bank still get their fixed texts whatever the language. I should check the whole project for any external callers of sprache_me, cmdinfoend_Click or lblhomepage_Click, since these were public, and update them. They may exist in the code that switches language or opens the window.

For edge cases, the order inside load stays the same: texts, centring, scheme painting, then retranslate. The loop that gives the title, version and "more software" labels back their design WindowText colour still runs only when a scheme is set. The event filter still compares the watched object with the homepage label and still returns true only for a left-button release. Nothing about ordering or conditions moves.

A test should open InfoWindow with a German and then an English context language. It should check the window title, the close button caption, and that the donation label switches text. It should also call retranslate directly with the other language and check that the texts follow the argument rather than the context. It should confirm that the widgets can still be found by their old object names, that a left click on the homepage label is consumed by the filter, and that with a scheme set the title and version labels keep the design text colour.